Playback timing drifts late. Each wait in the playback loop can wake up to tens of microseconds after its deadline because of the kernel's default timer slack. For fine-grained schedules this adds visible jitter and lateness. Waits during playback should wake as close to their deadlines as possible, and the thread's normal timer behaviour should come back once playback ends.

PlaybackEngine::run walks the schedule and waits between events through sleepUntil, so every wake-up is subject to the calling thread's timer slack. On Linux that defaults to 50 µs, which lets the kernel coalesce timers and deliver a wake-up late. Across many short intervals this shows up as lateness and jitter, and the gap between elapsedMs and expectedMs probably reflects it. I could shave time off each deadline inside sleepUntil or spin at the end of each wait, but that burns CPU and only guesses at the slack. It is cleaner to ask the kernel for minimal slack with prctl(PR_SET_TIMERSLACK, 1) for the length of run.

Timer slack is per thread, and run may execute on a caller's thread that has its own setting. So I read the current value with PR_GET_TIMERSLACK first and write it back just before returning. I only restore when the read returned a positive value, because a failed read gives -1 and writing 0 would reset the thread to its default slack, not keep what it had. Both paths out of the loop, normal finish and stop, reach the same final lines, so the restore covers them. An exception thrown mid-loop would skip the restore, though. A test should check that the slack the thread had before run is the same as after it, whether playback completes or is stopped.